Music played through the libmodplug hook is still faintly audible when its volume is set to 0 or when a fade reaches 0. Zero volume should produce true silence, so that muting music or finishing a fade-out actually silences it.

In MP_HookMusic I pass the computed fade level to ModPlug_SetMasterVolume and then call ModPlug_Read to fill the stream. libmodplug never lets master volume drop below 1, so a fade of 0 still renders quiet audio into the buffer. The fix belongs after the read: when fade is 0 or below and the read returned bytes, I clear those n bytes with memset. That needs the cstring header.

I still call ModPlug_Read rather than skipping it at zero volume. The song keeps advancing, and the code after it uses n and mpLoops for end-of-song and looping, so bypassing the read would change how muted music behaves. I only clear the n bytes actually written. A test should check that the buffer is all zeros at fade 0 and that output at positive volume is unchanged.